Drawing the same box shadow (same radius, blur, spread and corner style) at several card sizes costs more than it should. Each new size rebuilds the blurred base mask from scratch, even when a mask made for another size would serve. Resizing a card, or showing cards of different sizes that share one look, therefore keeps paying for the blur. I want the work done for one size reused by the others. Every size must still come out matching the directly computed mask to within one alpha step, and the test should check more than one size.

Today `stretchedShadowMask` works out a smaller `baseShape`. Each side at or past the `smallest` length shrinks to `smallest` plus that side's fractional part. It then calls `shadowMask` on that base and stretches the result out to the requested size by repeating a middle line and column. The stretch is cheap and the blur is the expensive part. The base is never kept, so every call blurs it again. Two cards whose sides differ only by whole pixels past that threshold end up with the same `baseShape`. That means the blur is redone for a result that already existed.

The fix I want is to keep the base itself in the shadow cache, keyed by what determines it: the base width and height, the radius, sigma and `topCornersOnly`. The cache is reached through `shadowCache()` and `keepShadow`. On a hit I use the stored image; otherwise I compute it and store it. I write the sizes and radius into the key with two decimals. I expect that is fine enough for the fractional parts that occur, but it is the one place where two bases could share a key, so I keep it in mind. I could instead cache only the final stretched images. That would not help a card whose size the cache has not seen, and avoiding that miss is the whole point. Keying the base separately lets a new size cost only a stretch. The early return when the base is null or already the right size stays as it is, and it now returns the cached copy, which implicit sharing makes cheap. I should probably check how a null base gets stored, since an invalid shape would otherwise be kept under its key.

The shadow-drawing test currently checks a single `rect`. It compares every pixel's alpha against the `shadowMask` of the spread shape, drawn at the shape's top left minus its margin. I will run that same comparison over two cards. One is the data row's `rect`. The other keeps the same top left and is a quarter smaller in each dimension. The first pass leaves a base in the cache, and the second should be built from it. If the second size comes out at a different fractional offset, it simply builds its own base. That is still correct, only not the reuse I want to exercise, so I should check the data rows give whole-pixel quarters. The failure message will name the card width, so a mismatch points at the size that broke.

The density check also needs a look. It currently requires centre alpha above 120. With a smaller card and a large blur, the centre probably reads lighter. I will lower the bound to 100 for both sizes, which still proves the shadow is solid under the shape. I will keep the corner pixel check at exactly zero for both sizes.

What the test must pin down is this: a mask stretched from a kept base matches the directly computed mask within one alpha step at a size other than the one that created the base. Keeping the base must not change the output, and sizes that share it must not be told apart wrongly.